Every parameter subscription handler keeps its subscribers in a node-based tree, which means a heap allocation per subscriber. Nearly every parameter has only a handful of subscribers, usually one. Storing them this way costs memory and allocations across many parameters. Storage should stay compact, with subscribe, unsubscribe, lookup and destroyed-object cleanup behaving exactly as before.

Today `_entries` is a `std::map<Key, Entry>`. Each subscription allocates a tree node. `hasEntriesOf` and `subscriberObjectDestroyed` depend on the map's ordering: they call `lower_bound(Key(key, QString()))` and check whether the pointer part matches, the cleanup walking forward while it does. The subscribers of one parameter are few: its widgets, maybe a trend, the recorder. Ordering buys nothing there, and with one subscriber the common case a `QVarLengthArray` of pairs with inline capacity 1 keeps that entry inside the object. A linear search over so few entries costs about as much as a tree lookup. I considered a sorted vector, which would keep `lower_bound`, but that adds insertion bookkeeping for no gain.

Without ordering, every lookup becomes a scan. I'll add a `findEntry` helper returning a mutable iterator. The const `hasSubscription` has to reach it through `const_cast`. `hasEntriesOf` uses `std::any_of`. The destroyed-object cleanup must erase all matching entries without skipping any, so it takes the iterator returned by `erase` and advances only when it keeps an entry. Duplicate detection in `addSubscriber` still rejects an identical key. Tests should cover: several identifiers per object, all removed when that object is destroyed while other objects' entries survive; a duplicate subscribe returning false; and unsubscribe of a missing key returning false.